When a user types a number whose digits, read together with the decimal separator left out, do not fit in a signed 32-bit integer, the parser currently saturates the value. The field it mirrors reads such input as 0, which the field's range then clamps. Parsing should reproduce that, so that entering oversized numbers gives the same result as the real field.

Today `parse` builds `magnitude` from the digits, scales it up to `decimals` with `saturating_push_digit`, rounds using `first_dropped`, and caps against `saturation`. An oversized entry therefore ends up near the saturation limit. The field I am matching behaves differently: it reads every typed digit as one 32-bit integer before scaling, and on overflow it yields 0. Fractional digits beyond `decimals` still count, because they are part of that integer even though `magnitude` drops them. So I keep a second accumulator, `typed`, that takes every digit through `saturating_push_digit` so it cannot wrap. After the digit-count check I compare it against the limit: 2^31 when negative and 2^31−1 otherwise. If it is over, I return ok with 0 instead of a format error, since the range clamp probably happens in the caller. That still needs a look.

Tests should pin the limits: "2147483647" parses normally and "2147483648" gives 0. "-2147483648" is accepted and "-2147483649" gives 0. With decimals, "214748.3648" counts as 2147483648 and gives 0. Leading zeros do not count toward the limit.